On a busy PC, a session that has already started streaming can be failed a few seconds later. The phone's server sometimes connects back, and both sockets are accepted, before the PC's event loop hears that the server command has started. When that late notice arrives, the connection wait is started anyway, and when it runs out the session is reported as failed even though video is flowing. A start that has already completed should stay completed: one success report, no failure afterwards, no stop, and the stream keeps running until it is stopped normally.

In Server::onWorkProcessResult, when the server command reports ADB_STARTED, the code marks "server command running" and sets m_serverStartStep to SSS_RUNNING. It then sets m_tunnelEnabled, and in forward mode resets m_connectCount and begins the connection phase. This assumes the start notice always comes before the phone connects back. Usually it does. On a loaded machine, though, the process-started result can sit in the event queue while the phone connects and both sockets are accepted. By the time ADB_STARTED is handled, m_startCompleted is already true and the tunnel is probably already being taken down. Re-enabling the tunnel and opening the connection window then goes against a finished start. When that window runs out, a second serverStarted is emitted, or the session is torn down.

The fix belongs where the late event arrives. Once the step is marked running, if m_startCompleted is set I return before touching m_tunnelEnabled or the connect counter. I could instead make the timeout or failure path check whether the start finished. That would leave the tunnel flag flipped back on and the connection machinery half-armed on a session that no longer wants it, and every later path would have to remember the same check. Refusing to open the window at all is simpler and keeps the state consistent. I still mark the step as running and keep the startup mark, so the log reads the same either way.

The edge cases are the two tunnel modes. In reverse mode the sockets come from accept, and in forward mode from our own connect attempts. The early return skips both. In the racy case nothing after the start is still needed, because the sockets are already held. I also want the normal ordering to behave exactly as before. The guard only triggers when m_startCompleted is already set, so the ordinary path is untouched.

Reproducing the race in a test needs the GUI thread held up right after the command is launched. I don't want a test-only hook in the server. Instead I enable the orvex.startup.debug category, install a message handler that watches for "startup: server command", and from it queue a zero-delay single shot that sleeps the thread. The mark is logged just before the command starts, so the sleep runs on the next pass of the event loop, after the command has really started. That gives the phone time to connect back first. The helper counts its stalls, so the test can confirm the stall actually happened once, and it restores the previous handler and switches the orvex.startup.debug category off again when it goes out of scope. It needs QLoggingCategory, QThread and QTimer.

The test runs a simulated phone with a zero server start delay and a 2000 ms stall. It should pin down that serverStarted fires exactly once, with true. It then waits 7000 ms, which is well past the five-second connection window counted from the late start notice, and checks that no second report arrives and that serverStoped is not emitted. Last, it takes the video socket, checks that data still arrives, stops the server cleanly and confirms the simulator's tunnels are gone.